The simulator's controller can now serve HTTP pages through command 0x16 and goes silent for a while after a reset (0x36). Only the model tests check this, by calling the controller directly. Nobody checks that a real client reaches it through the UDP front end or the driver connection. That path has its own risks: padded pieces, pieces from several senders at once, long-form replies split across datagrams, and frames that arrive during the silence. The existing status test also still assumes that a reset leaves the controller serving. I want front-end tests for all of this, so that the paths clients actually use are covered.

Today the UDP status test sends 0x36, checks that nothing comes back, and carries on asking. Its comment says the controller just keeps serving. The model now drops every frame for ControllerConfig::resetSilenceMs after a reset, so that test has to set a short silence, 100 ms, and its comment has to say that the controller serves again after the restart. The quiet(200) wait that follows the reset is longer than the 100 ms silence. I still need to check the test's later asks against the default silence, because the default is probably longer.

For HTTP I need to build requests the way the client's raw exchange carries them. The request is cut into pieces of at most 1024 bytes. Each piece is framed as a 0x16 command at the start of an mtu-sized region, and every region except the last is zero-padded to the full mtu. Over UDP I use 1400. Over the driver I use zynmsr::kDriverMTU, which makes the regions the pieces' frames end to end. The controller has to ignore the padding and join the pieces. The test should prove this with byte-exact comparisons against lastHttpRequest().

Replies come in two forms. The short form has a two-byte length at bytes 3–4. The long form puts 0xFF 0xFF there and a three-byte length at bytes 5–7. In that form the first three characters of "HTTP/1.1" are replaced by the length, so byte 8 is 'P'. I read the frame size from the first 8 bytes and gather datagrams until the frame is complete. Over UDP every datagram must be at most 1400 bytes, and nothing may follow the frame. The 70000-byte /big page forces the long form, since its length is more than 65534, and the test checks the whole body.

The edge cases I want pinned down:
- A request whose closing blank line is split so that the last piece is one byte, a frame of 8 bytes. The controller must stay quiet after the first piece and answer only after the second.
- A 404 for an unknown path with a query string, with Content-Length matching the body.
- A POST to /echo with a binary body of 3000 bytes, sent as four pieces. The body contains zeros and the 5E 01 61 frame prefix, and its header is a lowercase content-length with extra spaces.

In the middle of the 3000-byte POST, a second sender posts "hello" and must get its own echo. That proves the pieces are collected per sender. The 0x16 frame count should come to 5.

Through the driver I use a DriverService over a FakeController. Before each write, a read must come back empty, because the pieces before the last are not answered. Then I read the reply in either form. I also check that writing the /big request region returns 28 bytes and that the long form comes back.

For the restart, I set emptyModel and a 300 ms silence. The test sends the reset, then a 0x13, with quiet windows after each. It checks that both windows ended inside the silence, otherwise the test proves nothing. The frames sent during the silence must leave no trace: no events, and the 0x13 counted only once at the end. After waiting until 400 ms past the reset, a 0x13 gets its 64-byte reply. By then exactly one event must exist, the power-on event with class 5 and code 38. These tests get their own loopback addresses, .216 to .219, so they don't collide with the others.